When I save and type a name with no extension, such as "report", the save panel does not ask before replacing an existing "report.csv". The panel should add the expected extension to a bare name before it checks for an existing file, so overwrites are always confirmed.

Right now runSavePanel calls the static QFileDialog::getSaveFileName with the title, start path and filter text. That helper has no way to take a default suffix. So the dialog checks whether the name exactly as typed exists. Any extension gets added later, after the overwrite question has already been skipped. The user can then quietly replace a file they never agreed to replace. Fixing up the name after the dialog closes would be too late, because the question has to come from the dialog itself.

To fix it I build a QFileDialog instance myself. I set AcceptSave and AnyFile, and pass options.defaultExtension to setDefaultSuffix so the suffix goes on before the existence check. If exec() does not return Accepted, I return nullopt. If it returns an empty selectedFiles(), I also return nullopt. Otherwise the first file goes through chosen(), as before. The hasNext_ shortcut and last_ stay the same. The file needs no separate QDialog include, since QFileDialog derives from QDialog. An empty defaultExtension should leave names as typed, which is worth confirming.

A test should type a bare name in a folder where the name with the extension already exists, and expect to be asked before replacing it.